Several ways of saving a word file go wrong when the file is shared, linked or locked oddly. Saving through a symbolic link to a word file in the same folder should write into that file and leave the link in place. Links pointing anywhere else should be refused as not a regular file. In a shared folder, another user's private lock file must not keep a writer out for good. In a sticky folder, a file the user may write but not replace should be reported before any work is done, not only when the save fails at the end. The lock holder shown to users should escape bytes that are not valid UTF-8. It should name nobody when the recorded process is alive but is running a different program.

Today a save is aimed straight at the path it is given. For a link, that likely means the replacing save puts a new regular file where the link was. The quiz path in the menu also uses the checked source directly, both as its lock target and as its save target. The pre-write checks in WriteObstacle and in Inspect only ask whether the file is regular and writable. A 0666 file in a 01777 folder therefore passes, even though the save cannot rename its new file over a file someone else owns. The user learns this only after the quiz or the edits are done.

For links I want one small rule. A link whose canonical target is a regular file in the canonical folder of the link is saved through, and the link stays. Any other link stays its own target. That covers a link to another folder, a dangling link, and a link to ".". The existing NotAFile check then refuses it. I considered always following links with fs::canonical. That would let a word file in the folder write into arbitrary places, and it would lock a lock file in some other folder. Refusing every link would instead break the common case of an alias inside the word folder. The quiz code and other save sites need to run the target through this rule before locking.

For sticky folders, replacing is allowed when the folder is not sticky, or the user is root, or the user owns the folder, or the user owns the file. The same test has to sit in WriteObstacle, so the problem is said first, and in Inspect, so the replacing save itself throws EFCreateError with the new cause. The new cause also needs text in the command-line tool and a Japanese message in the GUI. Another user's private lock file is a related case: in a plain shared folder it can simply be replaced. In a sticky folder it cannot be, so the writers still have to meet somewhere. The row name says they meet at a second lock file. The owner of such a lock file, who can open it, must still exclude the others. The editor and quiz also have to cope with a lock file deleted under them. They relock, reload, keep what another writer saved meanwhile, and say so.

The lock record is only informational. Bytes that are not UTF-8 in the program or window field should appear as escapes like \xed, with valid UTF-8 such as 出題 left as it is. Overlong forms, encoded surrogates and truncated sequences all count as not UTF-8. If the recorded process is alive but is not the program the record names, the holder should come out with an empty program, a process of 0 and an empty window. Without that check, a reused process number would lend a stranger's name to the lock.

The tests should pin these points down. The parse test gets the escaping cases. A link test covers the four link rows, a plain file staying itself, and a real save through a same-folder link that leaves a link which loads back intact with the same count. A root-only test forks a child, setgid and setuid to 65534, and runs each case in it with private 0600 lock files recreated before every row. The child must be able to take the lock in the plain folder, and two same-kind writers must still exclude each other in the sticky one. In the sticky folder, WriteObstacle and SaveFileReplacing must both report the other-owner cause. The child must not get in beside a root owner holding the lock.

Last, with a real lock held, I overwrite the record to name "norumi" with process 1. Process 1 is alive but is not that program, so the second attempt must fail with an EFLockError whose holder is empty. It must not fail by taking the lock twice.